Every channel entry point in this BASS-style audio layer (set sync, play, stop, is-active, get length, get level) repeats the same prologue by hand: take the table lock, check that the library is started, look up the slot, and report BASS_ERROR_INIT or BASS_ERROR_HANDLE with that call's failure value. The copies are starting to drift in small ways, and each new channel function will add another. I want that shared prologue written once, so that each entry point holds only its own logic. Observable behaviour, error codes and return values must not change.

Today each of ChannelLevel, BASS_ChannelSetSync, BASS_ChannelPlay, BASS_ChannelIsActive, BASS_ChannelStop and BASS_ChannelGetLength opens with the same steps. Each gets Lib(), holds a lock_guard on library.table, returns Fail(BASS_ERROR_INIT, x) if !library.started, calls FindSlot, and returns Fail(BASS_ERROR_HANDLE, x) on a negative slot. After that it dereferences library.slots[slot]. Only the failure value x differs: 0xFFFFFFFF for the level, HSYNC{0}, FALSE, BASS_ACTIVE_STOPPED, and ~QWORD{0}. The bodies are short, so most of each function is this copied prologue.

I'll add a small function template in the anonymous namespace. It takes the handle, the failure value, and a callable, runs the shared checks under the lock, and on success calls act(library, slot, channel) while still holding the lock. The callable needs all three arguments. SetSync needs library.lastSync. Play and Stop need slot and library.mixer. The rest only read the channel. The return type T is deduced from the failure value, and the lambda returns it through Fail and Succeed, so each function's return type stays what it was. I could have written a helper that returns the slot or -1 and leaves locking to the caller. That would still make every caller repeat the lock and the branch, and it would be easier to let the channel reference outlive the lock. Passing a callable keeps the whole body inside the lock's scope.

The ordering has to stay the same. SetSync still rejects a bad type or a null proc with BASS_ERROR_ILLPARAM before taking the lock. GetLength still rejects any mode other than BASS_POS_BYTE first. IsActive and Stop still try RecordingActive and StopRecording before touching the table. Those early exits stay in the outer functions and never reach the helper.

Type deduction needs care. In the GetLength lambda, Fail(..., kUnknown) yields a QWORD. The product frames * kSamplesPerFrame * sizeof(float) could come out as a different unsigned type, and then the lambda would have two return statements with different types. So I'll wrap the Succeed argument in QWORD{...}. ChannelLevel has the same concern: channel.meter.Peak() presumably returns a DWORD so that it matches kNoLevel, and I should check that. I also need to confirm that Fail and Succeed are templates returning their argument's type, which is what the existing code suggests. kNoLevel and kUnknown are constexpr locals, so a captureless lambda can read them without capturing. SetSync captures proc and user by reference, which is fine because the call happens synchronously. Play captures restart by value. The error order inside the bodies stays as it was: in Play, ENDED is checked before the already-playing case. ChannelLevel still reports NOPLAY when the channel is not playing or has ended.

Handing the lambda a non-const Channel& from library.slots[slot] lets the read-only lambdas bind it as const Channel&, and lets Play, Stop and SetSync mutate it. No other file should need to change, although any other channel functions elsewhere that repeat the prologue could use the helper later.

Tests should lock down the error codes and return values for every entry point in three cases: before init (BASS_ERROR_INIT with that function's failure value), with an unknown handle (BASS_ERROR_HANDLE), and on the normal path. That normal path should cover play then stop, a restart while already playing giving ILLPARAM, the length in bytes, a zero-frame length giving UNKNOWN, a level on a stopped channel giving NOPLAY, and a sync handle that is non-zero. They should also confirm that the parameter checks in SetSync and GetLength still fire before the init check.